Some test helper sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped boolean chains are misaligned, and an empty retry loop spans two lines. The files should match formatter output so formatting checks pass and real changes aren't buried in whitespace noise.

This file holds the scripted-peer test helpers. In listenOnFreePort, the bind/listen/getsockname chain wraps with a fixed indent, so the continuation lines don't line up under the right-hand side of the `listening` initialiser. In waitReadable, the loop that retries poll while it returns a negative value has an empty body whose braces sit on two lines. Neither is a behaviour problem. Both differ from what the formatter produces, probably because the formatter config aligns operands after breaks and allows short empty blocks on one line. The other helper and codec sources show the same drift, and I'm fixing all of them together.

I'll only move whitespace and keep every token and condition as it is. That includes the retry on any negative poll result and the wake-pipe check on POLLIN | POLLHUP. Hand-editing in some other style would just drift again, so I'll accept the formatter's output as it stands. No new test is needed. The existing helper tests should still pass, and a formatter check run over these files should report nothing.